An import plans duplicate matches when the file is read, then writes later. If another workstation or a second import adds the same people in between, those people get added twice. They should be caught as duplicates. Two imports that run at once should not both write the same people.

Today ImportPlan matches each row that is not rejected against the church once, in the constructor, through matchDuplicates. run() then writes that plan inside a Transaction after the backup. Nothing serialises two imports, and nothing checks whether the church changed after the plan read it. A person added in that gap becomes a second copy. The fix has two parts. First, inside the transaction, before reading anything, take the lock on the Member table that another writer waits for. That is rows::lockTable, built on lockingTable, which on SQLite is empty because the transaction holds the file's write lock. Second, record db.othersChangeMark() when the plan is built, in m_churchMark. If the mark differs under the lock, match a copy of the rows again.

Matching every time would also work, but re-matching only when the mark moved keeps the common case unchanged. To share the code, I pull the loop out of matchDuplicates into a free matchAll. A row keeps the choice already made for it. A row that only now has a match takes the mapping's choice. Added list values need the same care, since another import may have listed them meanwhile. Tests should pin down three cases: a person inserted between plan and run ends up as a duplicate, not a new row; an unchanged mark keeps the plan's matches; and a list value added meanwhile is not inserted again.